The encoders accept any bitrate from the valid AC-3 table regardless of how many channels are being coded. A multichannel or matrix-upmixed stream can therefore be asked for a rate that is too low for its layout. The mistake only shows up after the slow analysis pass, or as a bad file. All encode paths should reject a bitrate that does not suit the output layout, and they should do it up front with a clear error. The streaming and whole-file encoders should agree on this. The end-of-stream frame handling should also keep the output frame count matching the whole-file encoder's.

The whole-file encoder in `encode_pcm_file` checks the channel count, the dialnorm and that the bitrate is in the table. It never checks the bitrate against the number of channels. The streaming paths are worse. `encode_multichannel_stream` works out `out_channels` and `out_layout`, with 7.1 folded to 5.1, and then goes straight into `fold_peak_scale` and a full `run_multichannel_pass`. `encode_matrix_stream` runs `matrix_analysis_pass` before writing anything. A bitrate that makes no sense for the layout is caught late, if at all, after the user has waited through a read of the whole input.

I want one shared rule that takes a bitrate and a coded channel count, in its own header, and all three entry points call it. Keeping it shared stops the streaming and whole-file paths from drifting apart. What matters is which channel count gets checked. For the multichannel stream it has to be `out_channels`, not the input `channels`, because folded 7.1 is coded as six channels. The matrix path always produces 5.1, so it checks 6. In `encode_pcm_file` the check goes after `lookup_bitrate`, so an unknown rate still gets the existing message, and before the output file is opened, so a rejected rate leaves no truncated file. In the streaming paths it goes before `fold_peak_scale` and `matrix_analysis_pass`. In the matrix path it goes after the bass/THX option checks, so those errors still come first.

I am also renaming `emit_last_frame` to `emit_last_frames` and rewording its comment. The tail can now be the zero-padded pending frame plus, when that padding is shorter than the decoder's delay, one more all-zero frame. The loop still emits up to `ac3_frame_count(writer.frames_appended)` and throws on a mismatch. So the extra frame probably comes from how that count is computed, and I need to confirm that function agrees with the whole-file encoder.

Tests should show that a six-channel stream at a rate too low for its layout is rejected before any analysis runs. A 7.1 input should be judged as six channels. A matrix encode should be held to the 5.1 limit. The whole-file encoder should reject the same combinations without creating the output. Streaming and whole-file encodes of the same input should produce the same frame count, including inputs whose final padding is shorter than the decoder delay.